On the simulated board, code that writes VTOR directly faults, because the vector table is meant to be set through the seam. An emulated processor that takes its own exceptions has to be able to read and write VTOR as an ordinary register, or firmware that relocates its vector table cannot run there.

Right now Core::read answers kVectorTableOffset with board_.vectorTableRegister(). Core::write treats any write to that offset as a fault, with the message that the table is set through the seam. That is the right rule for the simulated board. It is wrong once the board runs an emulated processor, because then the firmware's own startup code writes VTOR and the emulated core has to find its vectors there. Board now holds a vtor_ value alongside emulated(), so on an emulated board I can send reads to board_.vtor() and writes to board_.setVtor(). On a non-emulated board the existing behaviour and the fault stay as they are.

I keep the storage and validation in Board and do not add a field to Core. That way the code that later takes exceptions reads the same value the firmware wrote. setVtor faults if the value is not aligned to 1024 bytes, which is the edge case a test should hit.

Tests should check two things on an emulated board: an aligned write reads back unchanged, and a misaligned one faults. On a non-emulated board, a direct write should still fault. I also need to confirm that whatever calls emulate() does so before any register access happens.